Each test fixture resets the shared global scene state itself: key tables, camera, window size, pointer, wireframe and delta time. Each one covers a different subset, so a test can inherit leftovers from an earlier one. The fixtures should all start from one complete, known baseline.

Today the input handler fixture's SetUp clears keyStates, keyPressedSinceTick and specialKeyStates with std::fill. It then rebuilds the camera, sets a 800 by 600 window with the pointer at its centre, turns off wireframe and fixes deltaTime. The GL rendering fixtures do their own partial versions. They reset the camera, the window size and wireframe, but not the key tables or the pointer. That drift is the problem. Any global one fixture forgets can leak from a test that ran before it.

I want one shared reset helper in a test header that every fixture calls first. Each fixture then overrides only what it cares about. Here that is priming the camera's view matrix and axes as after a first frame, and setting the 1/60 step. The helper probably needs to cover every global these fixtures used to touch, including the window and pointer defaults this fixture relied on. I still need to check that. A test should pin down that a key pressed in one test does not appear held in the next.